The main frame test currently reaches phone-image state through the widgets that display it. It reads the aspect lock from the source view and checks the plugin folder through the UI's own path helper. The frame now keeps that state in a document object. Widgets no longer own it, and the plugin folder is resolved by the plugin layer. The test should check the aspect-lock toggle against the frame's document. The plugin-folder command should be checked against the folder the plugin layer places beside the executable, so the test still passes after the refactor.

Today the aspect-lock test triggers the action and the kAspectLock command, and after each asks frame.SourceView()->AspectLock() whether the lock took. The main frame now builds a PhoneImageDocument from the stored phone settings and wraps it in DocumentSignals. The source view is constructed over those signals instead of being handed the lock value. So the authoritative lock state lives on the document, and the assertions should go to frame.Document().AspectLock(). The checks on the action's checked state and its Ctrl+L shortcut stay as they are, because those still describe the menu item.

The shell-open test records every file URL handed to QDesktopServices. It expects the help, plugin page, transfer, update and plugin-folder paths in order. The last one came from PluginFolderPath() in the old app paths header, which has moved to desktop/program_paths.h. I take the plugin folder from PluginFolderBesideExecutable() in the plugin host instead. It returns a std::string, so I convert it once with QString::fromStdString. I reuse that one value both in the expected URL list and in the check that the folder exists as a directory. That keeps the two assertions from drifting apart. The other four paths still come from the program-paths helpers.

The test also needs the phone document header for Document() and the plugin host header. The include path changes from app to desktop. The expected URL order and count stay the same. The test should pin down two things: that toggling really flips the document's lock both ways, and that opening the plugin folder creates it where the plugin host will look.